Several test and layout sources are not laid out the way the project's formatter wants. Table initialisers sit split across lines. Trailing comments are padded out to columns that don't match their neighbours. Long expressions are broken after a member access rather than at the assignment. Running the formatter rewrites these spots, which puts noise into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

In the shop-name tests, the `cases[]` initialiser in the flags test is split across two lines even though it fits on one line inside braces. The `length` computation breaks before `.vertical`, which leaves it dangling. The trailing comments on the left-offset cases are padded far wider than the longest row needs. The same patterns show up elsewhere. In the layout code, the fitted-size and measure calls wrap mid-expression and the constants' trailing comments are misaligned. In the helpers, the `designOn` and `SheetPicture` signatures are wrapped although they fit within the column limit. These all look like output from an older or hand-tuned layout rather than the current formatter settings.

I'll reflow only what the formatter changes. I'll break after `=` so the whole call and `.vertical` stay together. I'll join the short initialiser lists and realign the comments to the widest entry. I'm not changing any values: the flags/printer/printed tuples, the 800 + 283 and 1600 - length - 142 expectations, and the size-fitting arithmetic stay exactly as they are. Rather than adding new tests, I'll rely on the existing suite building and passing unchanged, plus the formatter reporting no further diffs on these files.